The usage text says nothing about what happens when a run is stopped by Ctrl-C, SIGTERM or SIGHUP. It also never says that "-" written inside a pattern is an ordinary file name, not the standard stream. Users scripting the tool need both facts. The help and the man page should state them clearly.

Today usage() lists the exit statuses from kExitStatuses, which holds three entries: 0, 1 and 2. Each entry is printed as two spaces, the number, two spaces and the meaning on a single line. That works for short meanings, but an entry for interruption needs to say that Ctrl-C gives 130, SIGTERM 143 and SIGHUP 129. It also needs to say that the output keeps its whole records and nothing is saved. That meaning is far too long for one line. So I am adding a fourth entry and changing the loop. The status is padded to a fixed column of 7, and the meaning goes through the same wrapped() helper the option list already uses, with the indent at 7 and the width at 79. The continuation lines then line up under the text rather than under the number. The existing one-digit codes still fit inside the padding.

I am also adding one sentence after the relative-paths note. It says that "-" inside a pattern names a file called "-", and that only -i - and -o - mean the standard streams. The man page's pattern-format text needs the same sentence so the two documents agree. A test should check that usage() lists 130 and that the wrapped lines start at column 7 and stay within 79 columns.